The cursor benchmarks put our cursor against SQLite on a 36,000-row film table, but they only ever run with the session's default caches: a small record buffer and a couple of index pages per index. SQLite's default page cache holds the whole table, so the comparison mixes cache size in with cursor speed. The cursor numbers should also be reported with a record cache big enough to hold the table. Keep the default-cache numbers alongside, so we can tell whether a gap against SQLite comes from the navigation code or from caching.

Today every cursor benchmark builds a TBenchCursor with no arguments. That opens the "Bench" directory through the session, creates and fills the FILMS table if it is missing, and leaves the session settings alone. So the primary-key walk, the title-index walk, the natural-order walk, FindKey, the genre range walk and GetField all run with whatever record buffer the session starts with. The header comment already describes the title order's record numbers as scattered. With a small record cache, that walk probably measures reloads more than navigation. The SQLite benchmarks run against the same rows with SQLite's default page cache, which holds the whole table, so the two sides are not measured under the same conditions.

The simplest lever is the session's Settings(): RecordBufferBytes and RecordBufferCount. I want the cache size to be a benchmark parameter, not a single hard-coded change. A parameter lets one run report both the default and the whole-table case. So TBenchCursor gets an explicit constructor that takes the cache size in bytes. It sets RecordBufferBytes to that value and raises RecordBufferCount to 1 << 20. That way the count is never the limit and the byte budget alone decides what stays cached. The cursor benchmarks pass state.range(0), and each registration gets ->Arg(16384) and ->Arg(4 << 20). 16384 matches the 16 KB default, and 4 MB holds the whole table. The SQLite benchmarks keep their single registration because nothing about them changes. I considered adding a separate fixture or a global flag instead, but Google Benchmark's Arg is already the idiom here, and the two cache sizes then show up as separate labelled rows in one report.

One thing to watch is ordering. The settings are written in the constructor body, after the member initialisers have already opened the directory and constructed the cursor. That is fine only if the buffer settings are read when records are loaded, not fixed when the directory or cursor opens. That needs a look in the session code before I trust the 4 MB numbers. If the settings are captured at open time, they would have to be set before OpenDirectory instead. The table fill also runs in the constructor under the new settings. That matters only on the first run, when the table does not exist yet.

The session is a member that lives only as long as one benchmark's TBenchCursor. Each run builds a fresh one, so a 4 MB setting should not carry over into the next 16 KB run. I still want to make sure both arguments really produce different timings. The static_cast<int> on cacheBytes is safe for the two values used, but anyone adding a larger argument needs to know RecordBufferBytes is an int.

The index-page side of the cache (two pages per index by default) stays untouched. The header comment should say that precisely. It needs to state that each cursor benchmark runs with the session's default caches and again with 4 MB, and why 4 MB was chosen: it holds the whole table, as SQLite's default page cache does. That way readers of the output know what the two rows mean.

There is no unit test for a benchmark. The check is running the release build and confirming two things. Every cursor benchmark should appear twice, once per argument. The 4 MB runs of the title-index walk and FindKey should be no slower than the 16 KB runs, and probably clearly faster. If they are not, the settings are not taking effect.